Writing the sound under edit back to its own slot (the current bank and location) under a new name updates the bank grid and the instrument, but the current-sound name box does not change. It keeps the old name. The same happens when the current multi is written back to its own location under a new name: the multi name box is stale. The whole window should agree after such a write, so that the user is not left looking at a name that no longer matches what is stored.

WriteSoundUnderEdit records history, stores the record, sends the dump through WriteSound, and then calls only observer.BanksInstalled(). That call refreshes the grids. WriteMultiUnderEdit does the same with MultiBankInstalled(). Nothing tells the view that the slot being written is also the one currently loaded, so the name box (CurSndT / CurMltT) and the location label keep showing the old name. When the target differs from the current slot, this is correct, because the current sound really is unchanged.

The fix is to compare the target with workspace.current_bank/current_sound, or with current_multi, and when they match, treat the written dump as if the instrument had just sent it. StoreReceivedSound and StoreReceivedMulti from the incoming handler already do that job of installing a received record and telling the observer. I'd rather reuse them than add a new observer method or poke the line edits from here, because the "current slot changed" path then stays in one place. The includes need midi/incoming_handler.h. I still need to check that StoreReceived* also refreshes the bank grid, because in the matching case it replaces BanksInstalled(). I also need to check that it doesn't record extra history or resend anything. The status text stays as it is.

The tests extend the existing write-under-new-name scenarios. They trigger writeS, confirm the dialog defaults to bank 0, location 6 (its own place), type a new name, and accept. Then they check the sim's stored sound, the grid model name, and CurSndT, all padded to 16 characters. The multi test does the same with location 4 and CurMltT.